In the page setup sheet, typing a page width of 0, a negative page height or a negative bottom margin is accepted as it is and stored in the report. The page then takes a size no engine can print. The same goes for a column width wider than the page holds between its margins. The sheet should refuse such values. The report should stay as it was and not be marked dirty. The field should show the stored length again, with a message under it. When the columns no longer fit the page, the sheet should also warn about it until the user fits them.

Today the page setup tests pin the opposite behaviour. The test named ZeroAndNegativePageValuesAreShownAndSurvived types 0 into the page width, -10 into the height and -5 into the bottom margin. It expects pageWidth to become 0 and pageHeight to go below zero, and it only checks that later actions such as portrait and fit keep columnWidth finite. The sheet writes whatever the user types straight through to the document, and nothing tells the user that the page is now unusable.

I want the sheet's fields to judge a length before it reaches the store, as the inspector and the new report wizard are being made to do. A refused value leaves the document untouched: width 595, height 842, bottom margin 20, and isDirty still false. The MeasurementField then carries a non-empty message() and shows the stored value again, formatted in millimetres for the view's locale. I don't want to clamp the value silently, because then the user never learns why the number changed. I also keep it in the field and not in the store, since only the field has somewhere to put a message.

Column width needs its own rule. In the margins test, after the margins change, the columns no longer fit the page. A warning with the name pagesetup.content.fitWarning should be visible then, and it should hide once Fit sets columnWidth to 595 - 72 - 36. Typing 200 into the column width after that must be refused. The width stays at 487 and the field shows a message. Fitting columns to a shrunken page is still the job of the Fit button, so a margin change that outgrows the columns gets a warning, not a refusal.

I'll rename the negative test to ZeroAndNegativePageValuesAreRefusedWithAMessage. For each of the three fields it should check the message and the redisplayed text. It keeps the later portrait and fit clicks so that columnWidth still comes out finite. The margins test gains the warning checks on both sides of Fit and the refused column width.